In irregularMaterial, the local bitboards named whiteHeavy and blackHeavy also include knights. A knight is a minor piece, not a heavy one. The name gives the wrong idea when someone reads the single-minor-flag logic or changes it later. The names should describe what the sets really hold. The function must behave exactly as it does now.

At the end of irregularMaterial the function builds a bitboard for each side from queens, rooks and knights and names it whiteHeavy or blackHeavy. It uses this bitboard in two ways. OR'd with the side's bishops, it decides whether the side gets WhiteHasPiecesFlag or BlackHasPiecesFlag. On its own, it gates WhiteSingleMinorFlag or BlackSingleMinorFlag: the flag is set only when the bitboard is empty and the side does not have both a light and a dark bishop. Because knights sit in the set, "heavy" is wrong. The comment "Besides king and pawns only bishops of one square colour (or none)" makes sense only if the set means "every non-pawn, non-king piece except bishops". I will rename the two locals to whiteOthers and blackOthers, which states that meaning.

I will not drop knights from the set to make the old name true. That would change behaviour, because a lone knight would then get the single-minor flag. I also will not split the set into heavy pieces and knights, since every use only checks the union. The value and the 128 in the return are unchanged. The renamed locals are used only inside this function and are replaced at every use in the hunk, so nothing else should need changes. No new test is needed beyond the existing flag tests still passing.